The defence tests' shared art makes it hard to tell whether towers and effects place things by the frame actually on screen or by a fixed size. The tesla coil's resting frames are all 24 x 20, and a test invader never changes frame when hit, so a spark aimed at a stale or wrong frame still passes. The test art should vary frame sizes so that tests can catch such placement mistakes.

In the test support, makeArt builds the tesla sheet with repeated(2, {0, 0, 24, 20}, 1), so every tesla frame has the same size. The invader sheet is repeated(4, {0, 0, 14, 12}, 2), also one size throughout. TestInvader::damage only records the amount and lowers health. The tests can therefore never tell the current frame's centre from the first frame's centre. I give the tesla's resting animation a second, larger frame of 28 x 24, which the shared header describes as 0.1 s each. I make the invader's animation 1 two frames of 18 x 16, keeping the other animations at 14 x 12. I also add an opt-in flinches flag: when it is set, damage calls player->playThen(1, 0), so a hit shows the bigger frames, as a real squibble's hit animation may. I keep it opt-in rather than flinching on every hit so that existing tests that assume 14 x 12 invaders are not disturbed.

The tesla tests then need updating. The spark should run from 8 above the centre of whichever frame the coil shows, (102, 180) on the large frame, to the hit invader's 18 x 16 centre. The range check should shift with the emitter. The coil's clock has to land on the large frame, so update(0.95) replaces 0.8. The laser-turret sale test can likewise put the tower on its 20 x 24 firing frame. Tests should pin the exact spark origin and size and the sale text's position.